The results table and the password list are printed by both the korva tool and the nuvrel poster macros. Each keeps its own copy of the same row layout: a padded candidate name, the count, and a percentage share, plus a right-aligned "Total:" line. The copies differ in small ways, such as signed versus unsigned counts and a different padding offset. The zero-vote guard is repeated in each. I want both tools to produce identical rows from one definition, so that a layout or rounding fix cannot drift between them.

In resultsTable, nuvrel takes `tallyPosterVotes` as an int width and prints each row with "%-*s%4u  (%4.1f%%)" at width + 1. The share is 0.0 when `countedVotes` is zero. The total line is "%*s%5u" at width. korva's reportResults adds the 1 up front, pads the name to that width, and prints the total at width - 1. So both tools print the same text by different routes, and korva reads the total through a uint16_t and %d. The password headings work the same way: " > %-*s Passwords: %u (%.1f%%)", with the share taken over all vote records (`election.votes.size()`), not over counted votes. Since both functions return early on an empty vote list, that divisor is never zero here.

I'll move the formatting into one shared report_rows module with three calls: resultRow, totalRow and passwordsHeading. Each takes the longest name length as a size_t straight from the tally, so the +1 padding and the width - 1 total alignment live in one place and no caller has to adjust the width. The rows come back without newlines, because nuvrel appends "\n" through writeLine while korva puts "\n" in front through printOut. Keeping the framing with the callers means neither one's output changes.

The results row must keep the guard that gives 0.0 when `countedVotes` is zero, with the comment moved along with it. The passwords heading keeps the record count as its denominator, so each caller passes `votes.size()` in. Tests should pin exact strings for a name as long as the longest, a shorter padded name, a zero counted total, the alignment of the total line against the rows, and the " > … Passwords: n (x.x%)" heading.